The data file check started in the background after start-up holds a read on the file while it runs. On a large file that takes seconds, and a save started in that time can not commit until the check ends, so the user's save stalls for no visible reason. The background check should step aside as soon as the program begins to write, say that it did so instead of calling the file damaged, and be run again later. A check asked for a definite answer, such as the one before a backup, should keep reading to the end as it does today.

Today CheckDataFile opens its own connection, starts a transaction, walks the pages and commits. For the whole walk it holds a shared read. A writer on another connection can take the reserved lock and go on working, but it can not commit while that read is held, so it waits on its busy timeout until the check is done. Every caller gets this behaviour. That is right before a backup, but wrong for the low-priority check that DataFileWatch starts after launch.

I give CheckDataFile a `yieldToWriters` flag that defaults to false, so existing callers keep reading on. When the flag is set, I install a progress handler once the transaction has started. Every kYieldCheckSteps virtual-machine steps it fetches the main database file through SQLITE_FCNTL_FILE_POINTER and asks the file's methods, via xCheckReservedLock, whether someone holds the reserved lock. A writer that has begun its transaction holds that lock, so this spots it before it tries to commit. Returning nonzero from the handler interrupts the running statement. That interruption probably comes back as an Error through detail::Database::fail, which still needs a look. In the catch I close the database and, if the handler gave way, throw Error::Code::InUse before the BadFormat branch can turn the interruption into a damage report. A busy-timeout tweak would not help, because the one waiting is the writer, not the check. I rely on the offset VFS answering xCheckReservedLock correctly. A writer that starts after the last poll is simply not noticed, and the check finishes.

Around it, I have DataFileHealth wrap the call in a three-way answer: Sound, Damaged or GaveWay. DataFileWatch reschedules the check on GaveWay, after RetryDelayMs, at most MaxRetries times, and it keeps a started_ flag because the thread is now recreated for each run. The test opens a second connection with BEGIN IMMEDIATE on a file with enough rows for the check to hit the handler. It expects GaveWay from the yielding check, a sound result from DataFileIsSound, and Sound again once the writer rolls back.